The init page shows the device's version, watch number and firmware strings exactly as the device reports them, and its failure tooltip shows error text exactly as it arrives. A QLabel or tooltip that receives such a string may read it as rich text, so a device name or error containing tags renders as formatting. Line breaks or direction-override characters can also rearrange what the user sees. Text from the device or from an error message should always appear as literal, readable text, both on screen and in what a screen reader announces.

Today InitPage's constructor passes Device::VersionInfo, Device::WatchId and Device::DeviceInfo straight into the labels' setText and into the accessible names built from kVersionName, kNumberName and kFirmwareName. The labels keep whatever text format they have by default, so something that looks like markup is probably rendered as markup. ShowFailure also calls setToolTip(text) on the raw string, and a tooltip decides its own format. The problem is simply that words from outside are trusted to be plain text.

I'll clean each of the three device strings once with Utility::Displayable, the helper the status code is adopting for the same job. I'll use the cleaned value for both the accessible name and the shown text, so what is heard matches what is seen. I'll also set Qt::PlainText on LbVersion, LbDN and LbFirmware. That step is needed because Displayable probably deals with control and direction characters and not with angle brackets. For the tooltip, setting a format is not possible, so I'll turn the cleaned text into markup with Qt::convertFromPlainText, which needs QTextDocument. The progress panel handles its notes tooltip the same way. An empty failure text has to stay an empty tooltip and not become an empty markup paragraph, so that case is handled on its own. The comparison with failure->text() and the call to Globals::ShowStatus keep the raw text. ShowStatus itself is gaining Displayable and plain format, so that label is covered there.

Globals::StatusLabel is LbDN. Later status writes to it also go through ShowStatus, so they get the same plain format. A test should give the page device strings and a failure containing tags, a newline and U+202E. It should check that each label's textFormat is PlainText, that the text equals the Displayable form, and that the accessible names match. It should also check that the tooltip shows the literal characters and that an empty failure leaves no tooltip.